The benchmark's `main` wraps two statements in a way that no longer matches the project's current formatting rules: the default bench directory assignment and the footer aggregates call. A formatting check or reformat would flag them. Reflow these statements to the current style so the file is clean under the formatter, with no change in behaviour.

Today `main` picks the database directory from `argv[1]`, falling back to `/tmp/hygl-bench`. It then opens the `Qxsjl` list and asks for `count(*)` and `sum(f_xfje)` as footer aggregates. Both statements break right after the `=` and put the whole right-hand side on the next line. That is probably what the formatter did under an older, narrower column limit. Under the current configuration the directory expression fits on one line. The aggregates call should keep its opening on the declaration line, with the second literal aligned under the first inside the braced list.

This is purely about layout. The ternary, the string literals, the aggregate expressions and their order all stay the same, so runtime behaviour and the benchmark's numbers are unaffected. I am not touching the code logic or hand-wrapping anything else. Other files may get the same reflow from the same formatter pass. There is nothing new for a test to pin down. The useful check is that the formatter reports no further changes on this file and that it still builds.